Sign-in throttling over HTTP does not match who is actually guessing. A different account on the same machine can rack up failed sign-ins with this user's names and slow this user's own correct password. Switching to a fresh 127.x source address looks like a new guesser. Pages from unrelated sites can make the browser send sign-ins that get checked and counted against the user. Failures should be charged to the local uid behind the connection, whatever address or name it uses. Cross-site sign-ins should be refused unchecked and uncounted, except from the allowed web UI sites.

The auth object keeps separate throttles that I can inspect through local_throttle(), address_throttle() and name_throttle(), and a throttle_limits with free_failures and an injectable now. I still need to check how parse_http_auth picks a key for a failed loopback sign-in. The tests I want to write assume that an address or a user name can end up holding the count. If a name holds it, another account can lock out "admin". If a 127.x address holds it, a guesser can bind to 127.0.0.x for each new x and always start from zero.

For loopback peers, the key I want is the owning uid of the connection. That is what AnotherLocalUserCannotRedeemTheLaunchCode already relies on, so the server can probably look it up already. Failures then land in local_throttle under that uid, with nothing left over in the address or name throttles. A uid cannot be changed by picking a new address, and it cannot be borrowed by typing someone else's name. This is better than keying on address plus name, because both of those are chosen by the client. After the fix, root's requests and nobody's requests should never share a counter. One open question is how many entries to expect. The first test sends made-up names along with admin and guest, yet expects exactly 4 local entries. I read that as per-uid buckets split by target: one for the uid itself and one each for admin, guest and names that belong to no user. That split needs confirming against the throttle code I write.

Cross-site requests are the second part. If Sec-Fetch-Site says cross-site and the Origin or Referer is not one of the allowed web UI sites, the sign-in should be refused before any password check, so it never reaches a throttle. That covers the script case (Origin) and the image or navigation case (Referer). A same-site page on another port gets the same refusal. The right password is refused too, so nothing leaks. Allowed web UI origins, same-origin requests and "none" requests still sign in, and their wrong passwords do count, because they are the user's own typos.

To test this I need a handler that does nothing but call parse_http_auth and answer 200 or 403. I also need a client that binds a chosen 127.x source before connecting. The existing http_request cannot do that, so I add a small raw-socket status_from with a receive timeout. loopback_address spreads indexes across 127.0.y.z and keeps z at 2 or above. I freeze the throttle clock at a fixed point, so any wait stays in force for the whole test and a 403 after the free failures is deterministic.

status_as_nobody has to accept extra curl arguments such as --interface. It probably needs extending to take them, and that helper should get a look. The tests that use nobody skip when they are not run as root, or when setpriv or curl fail.

The tests should pin down several things. After four rounds of failures by nobody, nobody's own correct password gets 403, while this process still signs in with the URL and with Basic auth. Twenty-odd fresh addresses leave nobody throttled and root untouched. Root's own four typos from fresh addresses still throttle root. The address throttle stays empty throughout. Foreign-site attempts leave all three throttles empty, and allowed-site typos do count.